The saldo command-line tool needs several fixes. `init` only prepares SQLite databases: it creates the parent folder, but it cannot create a missing PostgreSQL or Firebird database. `init` and `serve` print the full connection URL, user and password included, to the log. The help text does not mention Firebird.

`serve` exposes only one message-size limit and two timeouts. It should expose the server's separate request and reply limits (`--max-request`, `--max-reply`), the write timeout (`--write-timeout`) and the per-address connection limit (`--max-connections-per-address`). Each setting should be settable from a `SALDO_*` environment variable, and values out of range should be rejected.

Today `Init` checks whether the URL starts with "sqlite:" and, if it does, calls `std::filesystem::create_directories` on the parent of the path. For any other URL it assumes the database already exists, then opens a connection and creates the schema. Both `Init` and `Serve` build their log line by concatenating the raw `url`. For a postgresql:// URL that carries credentials, the password ends up in every log line that shows the URL. The `--db` help text lists only SQLite and PostgreSQL, even though Firebird URLs, both the path form and the `firebird://` form, are meant to work.

The server options have changed underneath this tool. `ServerOptions` no longer has `maxMessageBytes`. It now has `maxRequestBytes` (64 MiB by default) and `maxReplyBytes` (256 MiB by default), a `writeTimeout`, and `maxConnectionsPerPeer`. So the CLI's `--max-message` option and its local `maxMessage` variable have no field left to write to. I will replace it with `--max-request` and `--max-reply`, bound directly to the option fields so their defaults come from the header. I will add `--write-timeout` and `--max-connections-per-address` next to the existing timeouts. People who pass `--max-message` will get a CLI11 error, which I accept over quietly mapping it to one of the two new limits.

For database creation, I would rather not grow the SQLite special case into three backend branches inside the CLI. Instead I will call a single `db::CreateDatabaseIfMissing(url)` that returns whether it actually created something. The CLI logs "banco de dados criado em …" only in that case. The backend-specific work lives in the db layer, so the `<filesystem>` include can go from this file. I still need to check that the SQLite branch of that function keeps the old directory creation for relative and nested paths. I also need to check that a second `init` against an existing database returns false rather than failing. Every log line that shows the URL goes through `db::RedactedUrl`.

For validation, each new or changed size, connection and timeout option of `serve` gets an `envname` and a `CLI::Range`. The size limits run from 1024 up to 2^34 bytes. Connection counts run from 1 to 100000. Timeouts run from 0.001 seconds to 31536000 seconds, which is one year. The lower bound matters for the timeouts because the seconds are truncated to whole milliseconds, so 0.001 becomes 1 ms and never 0. The upper bound keeps `seconds * 1000` well inside `long long`. The existing `--threads` range of 1 to 256 stays as it is. I will factor the seconds-to-milliseconds conversion into a small lambda so the three timeouts are converted the same way. Like before, the conversion happens after the `init` branch, so it only affects `serve`.

Environment variables need care. `SALDO_DB` is shared by both subcommands, and the new variables only apply under `serve`. A value in the environment must pass the same range check as a flag. Otherwise a bad container setting would reach the server unchecked.

Tests should pin the following:
- Each new flag and its `SALDO_*` variable both reach `ServerOptions`.
- Values just outside each range, such as 1023 bytes, 0 connections and a timeout of 0, are rejected before the server starts.
- The timeout conversion gives whole milliseconds.
- `init` on a fresh SQLite path in a missing folder succeeds and logs the creation line. Running it again does not log that line.
- The log output for a URL with a password does not contain the password.